A GIF whose header declares a huge logical screen can make the reader do expensive work before it ever reaches a frame. One such file, 66 bytes, declares a 27,000 x 27,000 screen and holds two 1 x 1 frames. Loading the image, opening it as an animation, and reading its information should all refuse such a screen quickly with the usual image error and leak nothing. A screen exactly at the picture limit should still open.

The screen dimensions in a GIF's logical screen descriptor go unchecked until something tries to allocate the screen-sized picture. A tiny file can therefore ask for a canvas far beyond what any real animation needs. The frames themselves are only 1 x 1, so the cost comes entirely from the declared screen. The cheap fix is to compare the screen width and height against the picture limit when the header is parsed. That check comes before the screen is allocated and before any frame is scanned, so ImgLoad, GIFOpen and GIFInfo all fail through the same path with ERR_IMG, code 2. Clamping the screen is the other option, but it would quietly show something other than what the file describes, so I would rather refuse the file.

The boundary needs exact handling. A 16384 x 16384 screen should open, and 16385 in one dimension should be refused. That is safe to test because opening an animation does not allocate the picture, so accepting the largest allowed screen costs nothing in the test. The later code that clips frames to the screen and counts palette use works inside the picture, so it probably needs no change, though I still need to check it.

For the test, I keep the fuzzed file as fuzz-huge-screen.gif. I check that each of the three entry points gives ERR_IMG 2 within a generous two-second bound and that the register balance is unchanged. Then I use MakeGif to build two-frame files at 16384 x 16384 and at 16385 x 16384 to pin down the limit, expecting the first to open with two frames.